When a SOD file is read from a game's install, its textures usually are not beside it. The game keeps SOD files in a folder named "SOD" and the textures in "Textures/RGB" next to that folder. Today texture lookup only tries the texture folder, or else the map's own folder, so textures show as missing. Reading should also look in the game's Textures/RGB when the file is not found, matching folder names regardless of case. Writing textures for a SOD file in a game's SOD folder should put them into Textures/RGB.

At present MaterialTextureFile returns the map's path, or the texture folder joined with the file name. TextureAvailable in another file builds that same path itself and only checks is_regular_file. Neither looks past that single spot. The mod checker already has FindInFolder and GameTextureFolder, which know the game's layout, but they are local helpers there with their own Lower. I plan to move them into this file, use LowerAscii from host_text, and declare them in the header so the mod checker, ExportSod and TextureAvailable can share one definition instead of keeping copies. I will also add TextureFileIn, which returns the named path when it exists. Otherwise it tries the game folder worked out from the named path's parent, and it falls back to the named path so callers still get a path they can report.

For edge cases: GameTextureFolder returns empty unless the parent's name is "sod" in any case, and FindInFolder returns empty for an empty folder, so the nested lookup stops cleanly. The exact-name check runs before the case-insensitive scan of the directory, and directory errors stop the scan without throwing. ExportSod should write into the game folder when one is found, and the CLI help text and the header comment need to describe that. Tests should cover a SOD/ directory beside textures/rgb/ with differently cased names, a file that is present beside the SOD (which must win), and a parent that is not named SOD.